The Binarisation class can turn single image files upright, but there is no way to do the same for a PDF. Scanned PDFs and text PDFs with sideways pages stay turned. Users want one call that straightens either kind of document by its file extension, optionally with deskewing. A scan must keep its PDF/A level, and a file that needs no change must be left byte for byte.

Today Binarisation offers only AutoRotateImage, which returns false for a missing file or a non-image extension, throws the SDK status message when loading, turning or writing fails, and replaces the file through a rename. I want AutoRotatePDF to follow the same contract. A scan, judged by CheckForImagePDF and IsImagePDF without the readability test, gets rebuilt from its page images turned upright. With Deskew it is always rebuilt. Any other PDF only has the /Rotate set on pages whose text stands turned, so its content is never re-rendered. This needs PdfDocument::RotatePage and GetPDFAConformance, so a rebuilt scan can keep its PDF/A level.

The edge cases are an inherited rotation, an unchanged document that must not be rewritten, and a failed final rename, which returns false. AutoRotate dispatches by extension. Tests should cover a turned scan, a turned text page, an already upright PDF left byte-identical, and a preserved PDF/A level.